In replace_executable, the permission bits for the replacement program are written as the literal 0755 twice: once when the temporary file is created and again in the fchmod after writing. Keep that single intended mode in one place, with a note on why it is applied twice, so the two cannot drift apart.

Right now the lambda in replace_executable opens the temporary ".update" file with mode 0755. It writes the bytes, calls fchmod with 0755, and then fsyncs and closes. The two calls have to agree. The open mode gets masked by the process umask, and the fchmod is what actually guarantees the program ends up executable with the intended bits. If someone changes one literal and not the other, the file is still created, but the final mode quietly differs from what was meant.

I'll bind the value to a local constexpr mode_t named program_mode inside the lambda and use it in both places. I'll add a short comment saying the mode is reapplied after writing because the umask may have removed bits. A file-scope constant isn't needed, since nothing else uses it. Behaviour does not change, so existing tests should still pass. A test could check that the replaced executable ends up 0755 even under a restrictive umask.